Three of our GUI test classes (the main window tests, the main window command tests and the panel widget tests) each set up the real main window the same way. Each one makes a private temporary home, turns off the simulated camera so the test is the only source of frames, builds the window lazily, and tears it all down in a fixed order. The copies can drift, and the teardown order is easy to get wrong in a new test. I want this setup written once in the shared test support, with the teardown order enforced there, and the tests behaving exactly as before.

Right now each of these test classes holds three members: a TempHome, a ScopedEnv that sets REZERUDUD_CAMERAS to "0", and a unique_ptr to MainWindow. Each has its own window() helper that creates the MainWindow on first call. init() builds the home and then the environment override. cleanup() resets the window first, then the environment, then the home. The main window tests also compute the picture folder as the home's documents plus "/Pivotrium", and the panel tests repeat that path when they list the jpgs. So the same wiring and the same ordering rule exist in three places, and nothing but care keeps them the same.

I want one fixture class in testsupport that owns all three parts. If I declare the members in the order home, camera override, window, C++ destroys them in reverse: window, then environment, then home. That is exactly the order cleanup() does by hand today, and the compiler now guarantees it. I hold the home and the environment by value, since their lifetime matches the fixture's. The window stays a unique_ptr so it is still built lazily. Some tests, like saveFolder, prepare Documents before the first window() call, and eager construction would break them. The ScopedEnv takes its name and value in the fixture's constructor initializer.

MainWindow is heavy, and most code that includes testsupport.h has no need to see it. So the header only forward-declares MainWindow and includes memory. The constructor and the defaulted destructor live in the .cpp, which includes app/mainwindow.h, so the unique_ptr deleter sees the complete type there. If I put the destructor inline in the header, any file that doesn't include mainwindow.h would hit an incomplete-type error. The fixture also exposes home() as a const reference and pictureFolder(), so tests can keep using path() and documents() without their own copy of the Pivotrium path.

A simpler option is to keep the three members and only share a helper function, but that leaves the teardown order in each cleanup() again. Making the fixture itself the unique_ptr member still lets each init() give a fresh instance and each cleanup() drop it with one reset. In the panel and command tests, cleanup() still calls qInstallMessageHandler(nullptr) before the reset, and init() still clears g_log afterwards, so that order stays the same. In the main window tests, every use of m_home outside folder() becomes a use of the fixture's home(). That covers saveFolder, uniqueImagePathSkipsTakenNames and unwritableFolderLogsAndKeepsNothing.

No new test is needed. The existing suites should pass unchanged, and they are what pin this down. saveFolder checks the path under the temporary home. unwritableFolderLogsAndKeepsNothing checks that Documents stays a plain file and that the failure log names it. The panel tests count the pictures in the Pivotrium folder. If the teardown order were wrong, the window would outlive the home or the environment, and I'd expect trouble at cleanup. A full run of all three classes is the check.